Today the "Send by e-mail" dialog closes on Send even when the recipient, sender or server is missing or wrong. The user then loses what they typed and gets no pointer to the mistake. Send should close the dialog only when the request can actually be sent. Otherwise the dialog should stay open with the input kept, say which field is at fault and why, and put the cursor in that field.

At present MailDialog only collects fields into Request() and enables the resolution by format. Pressing Send runs the stock QDialog::accept, so a request with no recipient or no server leaves the dialog anyway. The problem only shows up later, after the typed values are gone. I want to override accept() and check Request() against a validation step in the export layer, exports::ProblemOf, before closing. ProblemOf reports a MailProblem with a field and a reason. Keeping the rules there rather than in the dialog means one definition of "sendable", and it can be tested without widgets. FieldOf maps MailField To, From and Server onto to_, from_ and host_. The header needs a QLabel forward declaration, the accept override, FieldOf and a hidden problem_ label.

To name the field, I look up the form label whose buddy is the offending line edit and prefix its caption to the reason, for example "To: No recipient is given." The label starts hidden and appears only when there is a fault. Object names on the edits let a test find them. The test should show three things. A request with a fault keeps the dialog open with that message and the focus on the right field. Correcting the field then lets Send close it. A valid request closes the dialog at once.